Every window that opens a popup menu or a modal dialog carries its own test-replaceable runner: the main window, the channel browser and the panel menu each have one. Tests have to know which object owns the dialog to drive it. I want one shared way for tests to stand in for the user at any popup or dialog, reset automatically after each test.

Right now CChannelDlg::NewFavorite runs the add dialog through its own dialogRunner when it is set and falls back to dialog.exec() otherwise. CLumivaneDlg repeats the same pattern with SetDialogRunner and SetPopupRunner. CPanelMenu keeps a popupRunner that defaults to a lambda calling popup.exec. Tests reach into each owner, for example browser->SetDialogRunner or browser.SetDialogRunner, and nothing clears a runner once its test ends. I could keep the per-object setters and add a reset for each, but that repeats the same plumbing in several places. A single modal module with RunDialog, RunPopup and process-wide hooks is simpler. Each caller just calls modal::RunDialog or modal::RunPopup, which probably fall back to exec when no hook is set.

Beyond this file, I drop the DialogRunner members and setters from the browser and main-window headers. I switch the callers in the main window and the panel menu over, and move the tests to modal::SetDialogHook. Because a hook is now global, a stale hook could leak into later tests. The test main therefore appends a gtest listener that clears both hooks in OnTestEnd. Tests should pin down that the add-channel flow still appends the typed-in favourite when the hook accepts the dialog, and appends nothing on cancel.